When a grid shown by the image list, or its mirror grid, is being destroyed, it can still send events to the image list's event filter. The filter must tell which widget an event is for without treating a dying grid as a live TDrawGrid. That avoids misbehaviour or a crash during teardown.

Right now eventFilter identifies the sender by calling m_mirror->viewport() and Grid()->viewport(). Both go through QPointer<TDrawGrid>. While a grid is being destroyed, its viewport still delivers events. By then the object is no longer a TDrawGrid (its derived destructor has already run, while QObject's has not). So the QPointer may still be non-null, and calling viewport() through it acts on a half-destroyed object. The test "which widget is this event for" therefore must not depend on the grid pointer at all.

My fix is to cache the viewport as a QPointer<QWidget> at the moment each grid is set. That is m_mirrorViewport in SetMirrorGrid, and m_viewport behind a new GridViewport() accessor. The filter then compares `watched` against the cached pointer, and comparing raw pointers is always fine. Wherever m_grid is assigned, m_viewport has to be set too. SetMirrorGrid also clears the cache when it is passed a null grid. Inside the mirror branch, the double-click handler still calls m_mirror->Row(), but that only runs for a real double-click, not during teardown. A test should destroy a grid with the filter installed and check that no crash happens and the handler does not fire.